The command-line tool cannot show what the station's boards, track indicators or loudspeakers would show at a given minute of the day. Checking a scenario means opening the editor and playing it through. I want a `tabellone` command that, given a day file and `--ora HH:MM`, prints the departures or arrivals board. It should also support `--annunci --dalle --alle` to print what the loudspeakers say over a span of time. Either output should be writable as CSV with `--csv`. Bad option values must be rejected with clear Italian messages. This lets boards and announcements be checked from scripts.

The tool's commands come from `coreCommands`, which lists `assegna`, `confronta`, `verifica` and others. Nothing there reaches the boards or the announcements. The shared option table, `kToolOptions`, already carries `dalle`, `alle`, `seme`, `ritardi`, `csv`, `partenze` and `arrivi`, but each is described only for gtfs, perturba, confronta or manifesti. The board logic appears to exist already (`Board`, `TrackDisplay`, `Announcement`). What is missing is a command that reads a day file, picks a minute, and writes those rows out.

I'll put the new command in its own unit, `board_command`, and keep its options local to it: `ora`, `indicatori`, `annunci`, `righe`, `orizzonte`. `toolOptions()` then appends `boardOptions()` to the static list instead of growing `kToolOptions`. The options it shares with other commands stay in the common table, with their help text widened to mention tabellone. `--ritardi` is the awkward one. For perturba it takes percentages, but here it takes a word (nessuno, massimo or estratto), so its placeholder changes to a more neutral "ritardi". The command parses and checks its own values. It needs distinct messages for three cases: a wrong `--ritardi` word; a bad `--seme`, `--righe` or `--orizzonte`, where `--righe` must be 5, 10, 20 or 40; and the missing `--ora` case, unless `--annunci` is used with `--dalle`/`--alle`.

Printed output is one row per line with the cells joined by " | ". Empty cells are left out, so the bus row simply drops its empty delay cell. The CSV starts with a UTF-8 BOM, uses ';' separators and CRLF line endings, and goes through `csvField` so that texts containing ';' are quoted. Announcements are filtered to the minutes from `--dalle` to `--alle` inclusive, and each is stamped with its own clock minute rather than the train's scheduled time.

Tests go in the existing table of per-command expectations. One checks the arrivals board at 06:40 on the example file, covering both a train row and a bus row. Others check `--ritardi a volte`, `--righe 7`, and `--annunci --dalle` without `--ora` or `--alle`, each expecting the exact error text followed by the usage. A separate test writes the 06:30–06:45 announcements to CSV and pins the exact bytes: BOM, header, and the arrival announcement at 06:37 and departure announcement at 06:39 for train 231, including the list of stops.